Each form builds its own window frame with a little local helper, and the same "no control box" helper is copied into both dialog files. The frames should be defined once in the ui layer and shared, so that the windows cannot drift apart.

Right now TeskForm builds its frame in an anonymous-namespace MainFrame() that sets control_box and min_button true and max_button false. Form1 and Form2 each carry an identical NoControlBox() helper with all three fields false. I'd rather declare the two frames once, beside Window, as inline constexpr Window::Frame values, kNoMaxButton and kNoControlBox. Each constructor then passes the constant, and the helpers and the now-empty anonymous namespaces go away. In Form2 that namespace still holds FromPath and ReportZipFailure, so it stays.

This depends on Frame being an aggregate whose members are declared in the order control_box, min_button, max_button, and on it being usable in a constant expression. The brace initialisers follow that order, so I have to check the struct before relying on them. A test should confirm that the main window still shows minimise and no maximise, and that both dialogs still have no control box.